The memory figure for the current screen does not follow the project model. When an area is added, changed or removed, or the screens are switched, the count is not recounted for the affected area. Users then see a stale memory total that no longer matches what the screen holds.

In buildLists the window already hooks the model's areaAdded signal so that each new area's events reach the window. Nothing ties the memory figure to the model, though. The window gets a MemoryTally member, m_memory, described as recounted area by area. The natural place to drive it is right beside those existing hooks. I mark an area's index on areaAdded and areaChanged, which ignore the field argument. I drop the index on areaRemoved, and I reset the whole tally on screensChanged, because a screen switch makes every per-area entry meaningless.

I prefer small per-index updates over recounting everything on each signal, since loading a file emits many of them. One case needs care. When fillStored leaves an area out, addArea now calls rollback before returning 0. That path has already emitted areaAdded, so it probably emits areaRemoved too. A test should pin down that the tally ends with no entry for that index, and that it is empty after screensChanged.